Fit-to-paper can only act on whichever view is currently active, so no one can ask it to fit a particular view window. That also leaves its behaviour untested: how the scale is picked for the view size, how the origin mode places the paper, what a stored drawing scale of 0 or a paper of width 0 does, and whether the previous view setting is kept as a backup. I want a declared entry point that fits a given view, with the existing command unchanged, and tests that pin these rules down for a known window size.

Today FitViewToPaper takes no arguments and starts by calling GetActiveView. It fetches that view's PDBINFO block with GetViewBlock and returns 0 when there is none. When the block has pageLayout set, it goes on to the first layout cell. The scale comes from FitPaperScale, which, by its header comment, treats a degenerate paper as 1 x 1. The ViewWindow test fixture owns its own window and database, but it cannot reach this code, because the function always looks up the active view.

I split the function. FitViewToPaperOf(HWND view) holds the existing body, and FitViewToPaper becomes a one-line wrapper that passes GetActiveView(), so the command keeps its behaviour. The new function is declared in the header next to the old one, with a short comment. I could instead make the fixture's window the active view before each call. That would tie the test to global activation state, though, and hide which window is meant. An explicit handle is simpler and matches ScrollViewByPercent and ScrollViewStep, which already take an HWND.

The test needs the database's paper settings. It reads and writes them through ZUriGetDBInfo and ZUriSetDBInfo on database.engineDb, so it includes DravikDb.h and EngineRecords.h. The view is 800 x 400 with scroll bars, and the test asserts the client height of 400 first so the expected numbers rest on a known size. For a 420 x 297 paper, the expected scale is 380/297, so height is the limiting side. Origin mode 0 leaves both offsets at 0. Origin mode 1 puts the paper from (0, 0) to (W, H), so the offsets become -210 and -148.5. A drawing scale of 0 gives the same result as 1. A paper width of 0 is fitted as 1 x 1 and yields a scale of 380.

Before each call, mode0 is set to {5, 6, 7}. The test then checks that mode0Backup.scale is 7 afterwards, which shows the setting before the fit is kept. A null handle must return 0, which comes from the existing null-block guard. The pageLayout path is not covered by these cases and probably deserves its own test later.